Intervals and timeouts always run on the platform's own timer service, so a plugin that hosts the interpreter in another environment has no way to supply timers of its own. Such an embedder's scripts cannot use intervals and timeouts reliably. A plugin that declares the timer capability should be able to take over timing at start-up. The script-facing behaviour must not change: callbacks and user data still arrive, a timeout fires once, and changing or clearing an interval works as before. A refusal from the plugin should surface as an ordinary timer error.

Today every interval and timeout goes through `TimerService`. `SetTimer` asks for `kTimerAddRepeating` or `kTimerAddOneShot` keyed by the record's ObjectID, `cmdChangeInterval` sends `kTimerChangePeriod`, and `Clear` and `FreeIntervalsAndTimeouts` call `RemoveTimer`. Delivery comes back through the dispatcher as `DeliverIntervalEvent` or `DeliverTimeoutEvent` with that ID. Nothing lets an adapter plugin stand in, so an embedder that owns its own clock has no hook.

I'll keep one installed adapter in this file, set through a `SetTimerAdapter` entry point that runs `CheckAdapterInstall` against `PLUGINCAPS_TIMERADAPTER` and requires `timerSlots` with a `RegisterTimer`. `FreeTimer` stays optional. The adapter hands back its own opaque handle, not our ObjectID, so each record stores an `adapterTimer` field. A handle of 0 means the adapter refused. When the adapter fires, it calls `FireAdapterTimer` with that handle, and I find the record by a linear search over both lists. I could have pushed the adapter behind `TimerService` and kept everything keyed by ID. But the platform service's op codes and ID keying don't match what a plugin returns, and a per-record handle keeps the two paths cleanly apart. `Clear` and the final teardown pick the path by whether `adapterTimer` is set.

Edge cases drive most of the shape. If registration refuses, `SetTimer` releases the record and returns `ERR_TIMER`. `cmdChangeInterval` under an adapter registers the new timer first and frees the old one only after the new one succeeds, so a refusal leaves the interval running at its old period. The adapter has no change-period slot, which is why it re-registers. The timeout path has to keep its current rule: the record leaves `timeouts` before the callback, so the callback can set the same ID again. I'm moving that into a shared `DeliverTimeout` that also frees the adapter timer before delivering. A one-shot adapter timer is therefore never left dangling. Intervals with no function (`function == -1`) are skipped, as they are now. `FireAdapterTimer` ignores a 0 handle and anything that arrives during shutdown. Its deliveries discard results, because no dispatcher walk is waiting on the stack.

The message filling for both kinds moves into `FillTimerMessage`, so both delivery paths build the same table with the same action text. `FreeIntervalsAndTimeouts` resets the adapter state at the end, so a later session starts on platform timers unless a plugin installs again.

Outside this file, the event header needs declarations for `FireAdapterTimer` and `SetTimerAdapter`. The plugin side needs the timer slot table and the capability bit, and it should probably call `SetTimerAdapter` only at start-up. Whatever registers adapter plugins still needs a look to confirm it calls this and that `CheckAdapterInstall` rejects a second install.

A test should use a fake adapter that records its calls. It should check that an interval fires repeatedly through `FireAdapterTimer` with the right ID and user data. A timeout should fire once, with `FreeTimer` called, and a callback that resets the same ID should work. Clearing either kind should call `FreeTimer` and never `RemoveTimer`. A refused registration should give `ERR_TIMER` and leave no record. A refused change should keep the old handle and period. Firing after shutdown, or with an unknown handle, should do nothing. Teardown should restore platform timers.